A settings save reads each stored setting from the store twice: once for the file text and once for the value it later records as the save value. If an operator changes a setting while a save runs, the file can hold one value while the store records another as saved, so the setting reads as saved with a value the file does not hold. It should then stay marked as changed for the next save. Each save should write and record exactly the same values, each read once.

Today saveSettings copies iValue of every stored setting into a local WrittenValue array, then calls composeSettings, which walks the handles again and reads iValue and textOf afresh. After writeFileAtomically succeeds, it hands the copied values to dbSetSaveValueByHandle. These are two separate reads of a live store. A write landing between them puts the new value in the file while the old one becomes the save value. If the setting then changes back to the old value, it looks saved although the file holds the new one.

I want one read per setting, kept in a value that both the text composition and the save-value step consume. So I split the work: take a snapshot of handle, name, value and optional text; compose the file from that snapshot; then record its values as save values. saveSettings just snapshots and saves. Within a text tag, I read the value, which is the text's checksum, before the text. If the text changes in between, the older checksum becomes the save value, so the tag reads as changed and the next save picks it up. The guard against overwriting the file with nothing now checks for an empty snapshot rather than tag.status, and its message changes accordingly. The callers of composeSettings, here and in the helper tests, need to pass a fresh snapshot.

The new test takes a snapshot at 444, then sets 555, then saves that snapshot. The file must hold 444, iSaveValue must be 444, and the status must be kChangedSinceSave, so 555 waits for the next save.